When an operation finishes, its summary goes straight onto the status bar and at once replaces whatever message is there, such as a per-channel invalid-address warning the operator may not have read yet. Summaries should get their place on the status bar without wiping out a message still being read.

Right now the window connects `OperationSummaries::summary_Signal` to a lambda that calls `ui.statusBar->showMessage(text, 5000)`. That replaces the current status message the moment the summary arrives. A warning raised a moment earlier, like "Не корректный адрес, канал 8", can disappear before anyone sees it. A lambda has no memory of what is on screen or when it went up, so it cannot hold a summary back or decide when to show it. I want a small QObject, `SummaryLine`, that takes the status bar and `this` as parent and owns that state. The signal then goes to its `show` slot. The window keeps a `SummaryLine *summaryLine` member, set to nullptr in the header, and includes its header.

The cases to think about are a burst of summaries arriving together, and another part of the window clearing or replacing the message in between. The GUI tests need another look. A summary may now appear later than before, so a wait of a few seconds is probably too short. Where a test expects a summary straight after a connect, it should clear the earlier message first. The test should pin down two things. The invalid-address message must be readable immediately. The combined measurement summary must arrive afterwards, within a generous timeout.